The main channel and the second channel each carry their own copy of the same hold-and-resume logic for pausing a file player and a stream player during an insertion. Keeping two copies invites drift. Both channels should share one implementation and keep their current pause and resume behaviour.

Today MainChannel and SecondChannel each keep two flags, heldPlayer_ and heldStream_. Hold() pauses whichever of player_ and stream_ is playing and sets the matching flag. Resume() plays again only the players that it paused and that are still in MediaMode::Paused, clears both flags, and reports whether anything resumed. closePlayers() clears the flags in both channels, and MainChannel::StopPlayers() clears them too. The two versions agree line for line, differing only in a comment, so the duplication is the whole problem.

I'm moving the two flags and both routines into a small ChannelHold value in its own header. The channel passes its raw player and stream pointers on each call, so the helper never owns the players and never outlives them. held() becomes hold_.any(), and the flag resets become hold_.clear(). Null pointers and a player that is no longer paused must still be skipped. Tests should check that Hold on idle players reports false, that Resume plays again only what Hold paused, and that clear() stops a later Resume from playing anything.